Saving a document with several pages runs as one long silent loop: there is no progress shown and no way to stop it. Each page is written through the on-screen thumbnail and annotation views, so the save depends on how the UI currently holds the pages. A multi-page save should show its progress and be cancellable. A cancelled save should end quietly, leaving the old file, the file name and the document exactly as they were. Any error or exception raised while writing a page should be reported as a normal save failure rather than escaping.

Today the multi-page branch of fnSaveImgFile copies the shown page into its thumbnail and stores its annotations. It then loops over the pages and, for each one, points m_nxMain at that page's view with setClientControlName, clears and restores the page's annotations, and sets the save options on the view before calling SaveFile. For PCX and DCX (save types 2 and 24), the page is first copied into the hidden m_ixTemp and burnt in with m_nxMain->BurnIn. Because the loop borrows the main annotation control, every exit has to clear it, switch it back to ixMain and restore the current page's layer. After a successful save, the thumbnails are reloaded from the new file.

The pages now live in m_document, as the other call sites show: display decodes through Document::decodePage, and deletion goes through removePages. So the save should read pages from the document rather than drive widgets. I am moving the loop into its own helper. It builds one imaging::SaveOptions up front, with the same TIFF compression and JPEG settings drawn from fnGetTifCompression and m_ixMain, and the same defaults of 11 and 8 when useDefaults is set. The helper then writes each page directly to the temporary file. I prefer this to keeping m_ixTemp and the client-control swapping: nothing in the shared annotation control is disturbed, so a failure needs no restoration of the shown page's layer at all.

For burn-in types, each page is decoded to a raster. If the page has annotations, they are decoded with annotation::decodeLayer and burnt into that copy, which leaves the document's own page alone. The raster is then saved. For other types, a page that is still stored is first offered to imaging::savePageCopy, so it can be copied as coded together with its annotation data. Only if that declines does the page get decoded and saved with its annotations. Errors from decoding, burning or copying end the loop with their message. I wrap the per-page work in catch blocks for std::exception and anything else, so a codec exception becomes an ordinary failure.

The progress dialog appears only when there is more than one page. It is advanced before each page, and a false return from setValue means the user cancelled. A cancel sets a flag so the caller can tell it apart from an error. The caller removes the temporary file, puts CurFileName back to originalName and returns false without an error box. An ordinary failure also removes the temporary file and reports the error. replaceFile runs only after every page has been written.

On success, each page becomes the stored page i+1 of the new file via replaceWithStored. For burn-in types, the page data is cleared, since those annotations are now pixels. The remaining uses of the thumbnails change to match. The single-page path and reloadAfterSave use m_document->replacePage, the single-page path clears page data with setPageData, and removePagesAfterFirst truncates the document to one page. The QLabel include goes away.

Tests should pin down several things. Cancelling a multi-page save leaves the old file's bytes, CurFileName and every page and annotation unchanged, and leaves no temporary file behind. A failure on a later page likewise leaves the original file intact. Saving to PCX or DCX puts the annotations into the pixels and leaves no page data afterwards. Saving to TIFF keeps each page's annotations, and unchanged stored pages come out readable.